A Transaction's `__exit__` currently ends whatever transaction is open on the Database, not necessarily the one that Transaction began. Its own transaction may already be over: rolled back when its thread ended, or ended through another Transaction. In that case, exiting can commit or roll back someone else's later transaction, or wait for another thread's transaction that has nothing to do with it. Exiting a Transaction whose transaction has already ended should change nothing and wait for nothing. A Transaction that never began one should still end the open transaction.

Today `transaction_enter` begins the transaction through `engine_call` with `Access::Write`. `transaction_exit` does the same and then commits, or rolls back when `exc_type` is not None, on whatever `lock.db()` has open. A write from a thread that doesn't own the open transaction waits in the `DatabaseLock` constructor until that transaction ends. So if my transaction was rolled back with its thread, or ended through another Transaction, and some other thread has since opened a new one, my `__exit__` first blocks on theirs. Once it gets the mutex it ends whatever is open at that moment, which may be yet another transaction. Nothing ties a Transaction to the transaction it began.

I want that tie. An owner-thread token isn't enough, because one thread can open several transactions in sequence. I'll add a counter, `transactions_begun`, in `DatabaseCore`. `__enter__` increments it and stores the result in the Transaction's new `begun` field, which the Transaction struct still needs. It does this only when `begin_transaction()` succeeds, under the same hold of the mutex. Only transactions begun there stay open across holds, so an open transaction seen under a later hold is mine exactly when `in_transaction()` is true and the counter still equals my number. A Transaction with `begun == 0` never began one and keeps today's behaviour of ending the open transaction.

The ordering matters. The ownership check has to run before any waiting, so plain `Access::Write` won't do. I'll add `Access::End`, which is refused like a write (poisoned lock, thread cleared) but never waits. It also exposes `transaction_elsewhere()` so the caller decides for itself. The first hold says done, or returns Wait if the open transaction belongs to another thread. On Wait I retry the same closure with `Access::Write`, which does wait, and the retry re-checks whether my transaction is still the open one. The constructor then has to treat every non-Read access as a write for refusals, but wait only on Write. Unwrapping an optional `PyResult` and raising its error is what `engine_call` already does; I'll factor that out as `raised` so the exit closure can work on `DatabaseLock` directly and reach `core()`. A commit error still propagates, and the return stays `False` so the block's exception is never swallowed.

Tests should cover four cases. First, a second `__exit__` on the same Transaction after it has committed leaves a newer transaction untouched. Second, after a thread ends with its transaction open and another thread opens one, the first Transaction's `__exit__` returns promptly without waiting for the busy timeout and without ending the other transaction. Third, a failed `__enter__` leaves `begun` at 0. Fourth, a Transaction that never entered still commits the open transaction, waiting when another thread owns it.